From the grid I want to narrow the rows by a cell's value without opening the filter dialog and typing the condition by hand. The condition should be added with "And" to whatever filter is already applied. If the new condition finds no rows, tell the user so and bring back the rows shown before. If the database rejects the statement, report it and leave the current filter alone. Either way, whatever the user had typed in the criteria box should survive unless the filter really changed. The caller needs to know whether the filter took effect.

Today `Cargar_Datos` walks the recordset's fields. It builds "table.column" from the `BASETABLENAME` and `BASECOLUMNNAME` properties, both bracketed by `FilterText::ConCorchetes`. The full name goes into `cboField` and the bare column into `lstFields`. The only way to apply a filter is through the dialog. `appendComparison` builds the text in `txtCriteria` from the combo boxes, and `cmdOK_Click` passes `AplicarFiltro` to `reloadAndClose` with a callback for the no-rows case. Nothing lets another part of the program say "also require this condition" and learn whether it worked.

A cell-driven filter needs two things. First, the qualified field name for a given column index, so I'll pull the name-building out of `Cargar_Datos` into a helper that returns "table.column" for a column. `Cargar_Datos` then keeps the whole string for `cboField` and the part after the first dot for `lstFields`, so both lists stay as they are. Second, an entry point that takes a ready-made condition and narrows the current filter. I won't reuse `appendComparison`, because it reads from the field, operator and value widgets and edits the box step by step. The caller already has a finished condition and must not disturb the box.

The new entry point loads the field lists first if `cboField` is empty, because `sentencia` builds the SELECT list from `cboField` and the ORDER BY from `lstFields`. A load failure is swallowed there, since the later apply will surface any real problem. It remembers the box text and the currently applied criterion (`criterioAplicado`). It writes either the condition alone or the previous criterion plus "\nAnd " plus the condition into the box. Then it calls `reloadAndClose` with `AplicarFiltro` and the same rejection message `cmdOK_Click` uses. Since `reloadAndClose` probably closes the view too, I need to check that this is harmless when the view is only used in the background.

For the no-rows case, the callback does nothing while `data1_` is still loading or has read rows. Otherwise it flags the result, shows an information message quoting `applied_`, and puts the previous criterion back in the box. It then reapplies that criterion, or calls `QuitarFiltro` when there was none. If that reload throws, it reports that the earlier rows could not be read again.

To decide success, I compare `criterioAplicado()` after the apply with the wanted text normalized the way the applied criterion probably is. That means newlines turned into "\r\n", as `appendComparison` writes them, then passed through `FilterText::agrupado` and `FilterText::criterio`. A rejected statement leaves the applied criterion unchanged, so the comparison fails without needing a separate flag. The no-rows path does need the flag, because it reapplies the old text. When the result is not a success, the box gets back the operator's original text, not the wanted one.

While touching the file I'll also rewrap the long lines and the one-line function bodies to the formatter's width; that part is layout only. Tests should cover several cases. A first condition with no prior filter yields exactly that criterion and returns true. A second condition is joined with "And" to the first. A condition matching nothing shows the message, restores the previous rows and returns false; with no previous filter it falls back to the unfiltered table. A rejected statement returns false and keeps the old criterion. In every failure the box text is what the operator had typed. Calling it before the lists are loaded must still produce a valid statement.